When the extraction tool picks the wrong element of a page, or drops a box it should have kept, nothing says why. The only way to find out is to read the code and guess. I want an `--explain` option on `extract` that writes to the error stream which element was chosen, with its score, and which elements were cut, each with its reason and the start of its text. The extracted text must stay exactly the same, and a plain run must still write nothing to the error stream.

Today the test helper `RunTool` always starts the tool with exactly `extract` and the page path, and collects the exit code, the text and the error-stream lines. So there is no way to pass options through it. I give it an optional `QStringList` of options, empty by default, and append it after the page. Every existing caller keeps working unchanged. The tool itself also needs the flag parsed. The scoring and cutting code has to record its decisions so they can be printed, and that code still needs a look to see where the choice and the cuts are made.

The test uses the German comments-box page, because it has a known login box that gets cut. It should pin down five things. First, the explained run exits with 0. Second, its text equals the plain run's text, so the explanation never changes the result. Third, it prints a `chosen:` line giving the element path, such as `main > div.article > div.article-text`, followed by `(score `. Fourth, it prints a `cut:` line naming the selector, the reason (the class word 'login') and a quoted start of the text. A plain run must leave the error stream empty, so that existing error checks keep meaning failure only. I match the lines with a leading newline so they are checked from the start of a line. I leave the exact score format loose, because it depends on the scoring.